An uninstall log can list a custom uninstall program but have no application record, so there is no destination directory. It is not settled where such a program runs. It should still run, in the directory Kolvu was started in, and the uninstall should still report success.

Custom uninstall programs normally run in the destination taken from the log's application record; the existing SeveralRunInFileOrderInTheDestination test checks that each one sees the destination as its working directory. When the log has no application record there is no destination to use. The run-directory logic probably needs a fallback for that case, or a check that the fallback it already has really is the directory Kolvu runs in. Skipping the program or failing the whole uninstall would be harsher than the log warrants. Inheriting Kolvu's current directory seems the most natural choice, and is likely what happens if no explicit directory is passed when the program starts.

The test builds a log with a single AddCustomUninstall entry and no application record. It starts KolvuRun from the bin directory with /yes, then expects the success box, exit code 0, and exactly one mark line reading "noapp|" followed by BinDir(). I compare with lstrcmpiA because directory paths can differ only in letter case.